The repository entry type is called RepositoryEntry. Every other class in the codebase takes the T prefix, such as TRepositoryDocument, TRepositoryProperties and TEntryListModel. Rename the entry type to match that convention everywhere it is used, including the document, undo commands, entry helpers and tests, so the naming stays consistent and predictable. Behaviour must not change.

The entry struct holds Title, Author, Subject, Summary, Category, SubCategory, URL, LocalFile, GUID and EntryIcon. It is the only type in this area without the T prefix. Its name shows up in many places: TRepositoryDocument::Entries, the EntriesRead callback, AddEntry, TAddEntriesCommand and TEditEntryCommand, AddEntryFromFields, ApplyEditFields, DeleteEntries and MissingFileRanges. Test helpers also use it, among them SameEntries, CheckOthersSurvive and the Titles and Entry helpers. I will rename it outright to TRepositoryEntry. I will not add a using alias for the old name, because an alias would let both spellings linger. The rename is purely mechanical, so no field or logic changes.

In this test file, that means SameEntries' parameters and loop reference, and the loop in CheckOthersSurvive that collects owned GUIDs. In the helper where the return type gets longer, the continuation lines of the parameter list need re-indenting. Since behaviour is unchanged, the existing tests are the check: a clean build plus passing round-trip and survival tests show nothing was missed. I still need to search the rest of the project for leftover uses of the old name.